Parts of the source do not match the project's formatting style. Some long signatures are wrapped at the wrong column, and one switch puts several statements on a single line. Reformatting them to the configured style would keep diffs clean and stop the formatter check from flagging these files. Behaviour must not change.

In ParseDateBySeparators the parameter list wraps early, after pos, even though int& year still fits on the first line within the column limit. The switch over the date order also packs each case into one line: case 0 assigns month, day, year and breaks, case 2 assigns year, month, day, and default assigns day, month, year. The style wants one statement per line. I am putting year back on the first line and splitting each case into separate assignments followed by break. The same signature is declared in the header, so that declaration needs the same wrap to stay consistent with the definition.

This is only about layout. The assignments and the ExpandTwoDigitYear call stay exactly as they are. The same formatting pass also touches include order and line wrapping in other files, and none of those edits change semantics. No new test is needed. The existing date-parsing tests should still pass, and so should the test for the three date orders. A formatter dry-run should come back clean.